When the launcher restarts into the installed copy, it tells the new process which temporary folder to delete. Today that folder is simply the parent of the folder the running launcher sits in. A launcher run from anywhere else, such as a folder under the temp area, a download folder beside other files, or a copy inside some unrelated tree, therefore names a folder full of someone else's files for deletion. Only a genuine launcher download folder should ever be handed over for deletion. From anywhere else, the restart should name no folder at all.

Right now BuildRestartStart takes the path of the running launcher, goes up two levels and passes that folder after "-droptemp". The existing test encodes exactly this: "/tmp/Upd/bin/Launcher.exe" produces "-droptemp /tmp/Upd". Nothing checks that the folder is ours. If the user runs the launcher from /tmp/Upd/bin, /tmp/Upd is named for deletion. If the launcher lies one level down in a home or shared temp folder, that whole folder goes, with other users' agents and downloads in it.

The folder should be named only when it is really a launcher download. Such a folder has two marks. Its name comes from mkdtemp with the launcher's prefix, as in "LAUabc123". It also holds the launcher's torrent, "Launcher.torrent". Neither mark is enough alone. A stray Launcher.torrent can sit in a shared temp folder, and the self-update test plants one next to the real download on purpose. A prefix match alone is weaker than also finding the torrent we wrote. So I require both, and I skip "-droptemp" entirely otherwise. Taking a guess and letting the restarted launcher sort it out would be worse, because the deletion happens there and cannot be undone.

The torrent can hold one top folder, so the launcher lies at "LAUxxx/Brennic/Launcher.exe". It can also hold only files, so the launcher lies directly in "LAUxxx". The folder to check is therefore the launcher's own folder or the one above it, not always the grandparent. Going higher must not match: "temp/Upd/bin/Launcher.exe" should name nothing even when temp holds a torrent. The name check belongs on the candidate folder itself and should be a prefix match on its final component. Whether the prefix constant already lives somewhere shared with the download code still needs a look, so both sides use the same string.

The unit test gains a real temporary folder with a "LAUabc123" download holding a torrent, and expects "-droptemp" to name exactly that folder. It then plants a torrent in the surrounding temp folder and runs the launcher from several places that are not downloads: "Upd/Launcher.exe", "Launcher.exe" and "Upd/bin/Launcher.exe". For each it expects only the launcher path and "-UAC". The ProgramStarts test that actually starts the restarted program needs a "LAUupd001" folder with a torrent so it still sees "-droptemp". The functor test elsewhere moves its download folder to a LAU-prefixed name for the same reason, and the self-update test's download folder already has one.

The pinned behaviour is this: the exact download folder is named when both marks are present, and nothing is named otherwise, even when one mark is present. The working directory and the other switches stay unchanged in every case.